On the alarm configuration page, edits that have not been applied yet are lost when the server reports a device-list change. The page reloads the server's copies over them. The page also keeps showing a device that has just left the organisation, with choices that reach no record and a linkage panel for a source that is gone. Unapplied edits should survive such a change, stay on show and go up with the next Apply. The server's copy should be read once they are applied. A device that leaves should drop off the page, also when it leaves in the middle of arming.

The page makes its edits directly in the client's alarm documents: the global periods, the enable document and the link document. `m_bGlobalChanged`, `m_bEnableChanged` and `m_bLinkChanged` are the only record that anything differs from the server. Today the page asks the client to hold the documents only around arming, which is why the destructor releases the hold when `isArming()` is true. When the server sends its device-list message, the client reloads the organisation and the alarm documents. Any unapplied edit is overwritten, and the flags still claim a change that no longer exists in the data. The page also has no handler for the organisation changing, so a removed device stays in `m_sCurDeviceId` with its rows and link panel still showing.

I see two fixes. The first is to snapshot the edits and replay them over the reloaded documents. That would mean diffing three document kinds and deciding which side wins for each field, and the edits have nowhere else to live anyway. The second is simpler: hold the documents for as long as the page is armed or has unapplied edits, and let the deferred load run once the hold drops after Apply or Discard. I'll put this in a single helper that compares the wanted state with an `m_holdingDocuments` flag. It gets called from every place that sets or clears the change flags: `onGlobalChanged`, `onConfigureChagned`, `onDefinedChanged` and the end of `loadGlobalSettings`. The destructor then keys off that flag rather than `isArming()`. It also disconnects from the client first, so a load that was waiting on the hold does not come back into a dying page. Setting the music path while loading is done under a signal blocker, so that a load alone does not look like an edit and take a hold.

For the removed device, I'll connect to `CClient::organisationChanged`. If the device on show no longer exists in `CDeviceManager`, the handler clears `m_sCurDeviceId` and calls `showDeviceSettings` with an empty id. If another device leaves, the page must stay exactly as it was.

The hard case is arming. The "all windows exist" message box spins an event loop, so the server's messages get through while it is up. If the device being armed leaves during that time, arming must stop touching it. It must not read its configuration again, and it should report it among the unwritten devices. The enable changes already made should still stand in the documents for the upload. When a whole department is armed, its other devices must still be armed.

I'll write three tests. The first removes a device while it is being armed, once as the device itself and once through its department. It forces the box by filling all nine windows of a linkage and triggers `updateDeviceInfo` from the answerer. It checks that the device is gone, that `P_Client_GetDeviceConfig` ran once for it, that the device is listed in `unwrittenDevices`, and that `enableChanged` is still set. For the department, it also checks that D1001 or D1002 got a set-config call. The second test is data-driven over period, arming, linkage and no edit. It changes the server's day end from 20:00 to 19:00 and pushes message 6. Each edit must survive along with the old 20:00 end, while with no edit the page must show 19:00. After Apply, the edits must be uploaded, the hold released, and the server's document read again. The third test removes the device on show and expects an empty id, no rows and a hidden link panel. It also checks that another device's departure leaves D1001 untouched.

Tests in other files cover the same departure for the device-configuration panel and the decoder dialog, which probably need matching handling of their own.